When reading an .xls sheet, if the workbook file can no longer be read at the point where boolean and error cells are collected, those cells are silently dropped and the sheet looks complete. The read should instead fail with the usual sheet-read error, so missing data is never passed off as a full result.

Right now, after the text cells are added, the code opens path_ with an std::ifstream and slurps it into a string through istreambuf_iterator. It never checks whether the open or the read succeeded. If the file has vanished, been locked, or is truncated by an I/O error, file ends up empty or partial. Then xls_boolean_and_error_cells probably finds nothing, and the sheet returns without its boolean and error cells and without any error. I'll switch to read_report_bytes from common/report_file.hpp. It returns a result that carries an ok() status. When it fails I return the same "the sheet could not be read" message with kPrefix that the add failure already uses, so callers see one consistent error.

This also makes the iterator include unneeded. I should check whether <fstream> is still used elsewhere in the file before dropping it. A test should point the reader at a workbook that disappears or becomes unreadable after the names are parsed, and assert that this path fails instead of returning a sheet that is missing those cells.